Paths held in std::string can contain a NUL byte. The system reads a path only up to its first NUL, so existence checks and folder listings here can quietly look at a different, shorter name. A path containing a NUL should be treated as naming nothing instead.

Right now Exists passes path.c_str() straight to lstat. EntryShownAs builds a directory_iterator from the folder string, and for an empty string it uses ".". If the text contains an embedded NUL, lstat sees only the part before it. So a name that cannot exist on disk is reported as present when its prefix exists, and a folder name with a NUL is listed as if it were that prefix. The shared header is getting a HoldsNul helper for exactly this, and the sibling stat, open and mkdir wrappers are being guarded with it. I'll include that header and use the same check here instead of writing a local scan.

Exists returns false for such a path before it calls lstat. EntryShownAs returns an empty result, which already means "none or several", before it builds the iterator. An empty folder still maps to ".", because the empty string holds no NUL. Tests should pin that a string like "existing\0tail" is reported missing even when "existing" exists, and that EntryShownAs on such a folder finds nothing. Callers further up that rely on these results probably need a look too.